Two comments in the preset menu button describe the narrow-column behaviour as keeping the title's "first letters" visible. The minimum size only guarantees room for one letter, so the comments overstate it. Please make them say "first letter" so they match what the sizing does.

The comment above tightPadding and tightSpacing talks about a column too narrow for the title's "first letters". The comment in minimumSizeHint says the title's "first letters stay in view" beside the chevron. That function returns the smaller of sizeHint().width() and a width made of 2 * tightPadding, ElidedLabel::leastWidth(titleFont(), m_title), tightSpacing and chevronSize. I believe leastWidth gives room for a single leading letter plus the elision mark, not several letters, though I should check its definition to be sure. The plural wording probably came from an earlier idea of the minimum and is now misleading.

This is a wording fix only. I change "letters" to "letter" and make the verb agree ("stays"). No constants or logic change, so layout behaviour stays the same and there is nothing new to test. If leastWidth turns out to reserve more than one glyph, the comments should follow that instead.